The numbers that fix the page's vertical and horizontal geometry are scattered as bare literals across the measure drawing, the event markers, the layout and the diagnostics. Examples are the overhang at row ends, where the lanes start, lane height, edge strips, the marker band and the measure number position. They must all agree, but nothing ties them together. Changing one means hunting down every copy and re-deriving sums like "lanes × 24 + 26" by hand. I want the geometry to have one authoritative description that every drawing reads from, with pages rendering exactly as they do now.

The measure drawing today builds everything from literals. frameOf widens a row's first and last measure by a file-local kOverhang of 24. drawLanes starts lanes at top + 36, steps 24 per lane, and puts 6-pixel edge strips at top + 32 and at the row's bottom. Gogo bands sit at top + 14 and are 18 tall. Bar lines run from top + 14 for lanes × 24 + 26. Beat lines run from top + 32 for lanes × 24 + 8. The measure number goes at top + 26. The event markers repeat the top + 14 and lanes × 24 + 26 pair for change lines and branch-start lines. The layout has its own copy as laneCount × kLanePixels + 40 in rowHeight. The diagnostics hard-code 24, 48 and 816 for the page edge. None of these copies is tied to the others.

The underlying problem is that those sums are derived quantities. Each one is the row's full height minus where the mark starts. For bar lines that is rowHeight minus 14; for beat lines it is rowHeight minus 32. Writing them as fresh literals hides that relationship, so changing the lane height or the footer would silently desynchronise the lines from the lanes. I want a shared geometry header that names the offsets. It would hold the overhang, lanes top, lane pixels, lane-edge top and thickness, marker band top, gogo band height and measure number top. It would also hold a row-height function of lane count, and every length is expressed as that function minus the relevant top. rowHeight in the layout then just forwards to it, and the drawings use the same function with frame.lanes.

I could instead keep per-file constants, as kOverhang is now, or compute heights from rowHeight(branchMask) at each call site. Per-file constants keep the duplication I am trying to remove. Going through the mask is awkward where only a lane count is at hand, as in MarkerFrame and drawBranchStart. So I take the lane count as the input. The layout's kRowLeft, kFirstRowTop and kQuarterNotesPerRow move to the shared header too. That lets beyondPageEdge and kPageTicks stop restating 24, 48 and 816, and the note radius of 12 and first-note centre of 48 in the layout get names as well.

The main edge case is types. kOverhang was a float, and its replacement is probably integral since the page geometry is integer. frameOf must still produce float drawnLeft and drawnWidth, which the existing static_cast<float> around the width sum already covers; I need to check the ternaries still mix cleanly with 0. The drawBranchStart path works in ints, and rowPixels(lanes) minus the band top must stay int there. I also need to confirm laneCount treats a zero mask as one lane, as drawLanes does, so that frame.lanes and rowHeight agree for unbranched measures.

Other places need a look as well. The events file and the layout get the same substitutions, and the diagnostics header must include the geometry header. The page-edge comment should stop quoting pixel values it no longer spells out. Some literals stay as literals because they are sprite sizes rather than layout: the 2-pixel line width and the 18×6 tempo label.

The key test is that output is byte-for-byte unchanged. Rendered pages for charts with one, two and three branches, gogo spans, bar lines at row ends and tempo and scroll markers should match the current images exactly. The derived sums are worth a compile-time check: the row height minus the band top should equal lanes × 24 + 26, and minus the lane-edge top should equal lanes × 24 + 8. Existing beyondPageEdge expectations should keep passing at the same tick boundary.